KVINIT formats disks from the format definitions in KVFORMS.DEF. Some definitions use ORDER ... COMPLEMENT, where every byte on the medium is stored inverted. It has to be confirmed, and kept confirmed, that formatting such a disk writes the empty directory inverted, as 1Ah in every sector, so that CP/M reads the usual E5h. Otherwise a freshly formatted complement disk shows garbage to KVLIST and the other tools instead of an empty drive, and a later change could break this without anyone noticing.

The KVINIT tests already cover the shipped definitions through the KvinitFormat parameterised suite. They also cover answering N at the prompt. Nothing checks a COMPLEMENT ordering, so the inversion during formatting is untested. I want a focused test with its own small KVFORMS.DEF rather than depending on whether a shipped definition happens to use COMPLEMENT. The definition is a 40-cylinder, two-sided format with 16 sectors of 256 bytes and ORDER SIDES COMPLEMENT, with BSH 4, DSM 151, DRM 63, AL0 080H and OFS 2.

The test formats it into an IMD through folder.format. It parses the image with parseImd and asserts that every sector in every track holds 256 bytes of 1Ah. That is the inverse of E5h, which pins the raw on-medium encoding. Asserting on every sector covers the reserved tracks as well, which is probably intended, since a fresh format fills them the same way. The test then runs KVLIST on the image, mounted read-only as drive A, and checks for the line "302K free on drive A:". That proves CP/M sees an empty, valid directory through the inversion. From the DPB, 152 blocks of 2K with one block taken by the directory give 302K, so the free count also confirms that only the AL0 block is reserved.

Separately, a comment in the rename tool is reworded to say that a FileSpec keeps only 12 characters of the name. Its meaning and behaviour stay the same.